The estimate that vantorelle_estimate gives for a group sketched in one batch does not always match what estimating the serialised sketch from vantorelle_sketch returns. A sparse sketch near its sparse budget can give a different number. The two should always agree, since the estimate is documented as what sketch_of would return.

Right now estimate_of takes the sketch it has built, or read back from bytes, and calls estimate_sketch with EstimateMethod::Default, which is result() on the live sketch. Serialising flushes a sparse sketch's buffer. That flush can take it past its sparse budget so it becomes normal. The live sketch, though, is still estimated over its sparse values. So the comment's claim that "the estimate of its bytes is the same number" is not always true. I do not want to serialise and read back on every call, because avoiding that round trip is the whole point of the shortcut. Instead I call a helper, estimate_as_stored. For a non-sparse sketch it returns result(). For a sparse one it compacts the representation and estimates that, without writing bytes. Errors still go through fail_with as JavaError::Sketch, and I update the comment to match.

The test grows sketches value by value at a few (p, sp) pairs. At every step it asserts that estimate_as_stored equals result() of the from_bytes(to_bytes()) round trip. It also checks that the live result() differs at least once, so the case being fixed really occurs.